The host-side table of companion-matrix powers (M^seq, M^(2 seq), M^(4 seq), ...) that sits after b and a in the coefficient block is inaccurate for filters with crowded poles. Each power comes from repeated squaring, and each squaring multiplies the earlier rounding by the size of the power. A power whose exact row sum is about 3 can come out with a row sum near 1e103. The table should give each power as its exact value rounded once. Unstable filters should overflow to signed infinity, and decaying ones should reach zero only when stored. The cost should stay bounded.

Today companion_pack builds base as the companion matrix of a and gets M^seq by squaring over the bits of seq, least significant first. It then squares that result once per further level. matmul_square is paired with keep_in_range and joined exponents, so the range is handled. The accuracy is not. Each product's rounding is scaled by the magnitude of the partial powers. When poles crowd near the unit circle, those intermediate products are huge next to the true result, and the rounding swamps it. Any consumer of these blocks then inherits a wrong table. That excludes the GPU scan and the route check, whose block's powers are stepped again from a on the GPU.

The recursion itself holds the cure. Column j of M^k is the filter's state k samples after starting from e_j with no input. So I can step each column one sample at a time. Each step sums the feedback -a[k] times the state. Only the rounding of that one sum enters, not the growth of a squared product. I plan to do the sum in two doubles. I split each product with fma, keep every addition's rounding in err, and fold in c times the low part. Each column is stored as 2^e (h + l) with its own exponent. When the column's largest finite entry rises above top, or drops below 2^-500, I rescale it exactly by ldexp. top is 2^500 over the largest finite |a| when that exceeds 1 (else 2^500), so no product passes 2^500. Because of this, a power overflows to the infinity of its sign, or underflows to zero, only when scaled() writes it out. A non-finite low part is reset to 0, so an overflowing high part does not poison the next step with NaN.

Stepping costs seq·2^l steps of na² work, and that grows linearly with the power. I cap it with a budget, companion_step_budget = 2^24 steps times na², which is about 0.1 s, so max_steps = budget / per_block. Stepped blocks are written while the target is still within max_steps. If levels remain after that, I put the last stepped power under one shared exponent and square it once to continue. The remaining levels then go through the existing squaring loop. This way the early, accurate levels are stepped, and only levels past the budget pay squaring's error. When seq itself exceeds max_steps, I keep the old squaring-over-bits path unchanged, with the squaring moved into its own branch. When seq <= 0, p stays the identity, as before.

Some edge cases. If na is large enough that per_block exceeds the budget, max_steps is 0 and every seq > 0 takes the squaring path. If seq fits, at least one block is stepped, so the handoff never squares an empty p. The final loop has to start from l rather than 0 so it appends only the blocks that remain. Non-finite entries of a are left out of amax so that top stays finite.

The GPU two-float step is getting a compensated variant for the pack kernel at the same time. Any host code that steps powers for checking, such as stepped_powers, probably deserves a look so its accuracy matches. I also need to confirm that the route decision and the numpy block path do not rely on the old squared values.

Tests should compare the packed powers against high-precision references for a crowded filter such as cheby1(10, 0.1, 0.14). The row sums should stay near their true values instead of blowing up. Other checks:
- an unstable a yields signed infinities
- a strongly decaying a yields zeros with no NaN
- seq <= 0 gives identity blocks
- levels that cross the budget continue as exact squares of the last stepped block
- seq beyond the budget reproduces the old results